The verified copy checks the destination folders once, early on, and only then spends time hashing and copying. If a destination folder is swapped for a link, or moved away and replaced by another folder, during that time, the copy can still be adopted into the wrong place. A receiving root whose ".tarvo" is a link can also pull records to wherever that link points. On volumes without hard links or a no-replace rename, a kill must never leave a partial file under the final name. The wanted outcome is that nothing lands anywhere unintended, and the result says what happened and why.

Today the copy looks at the destination folders once, before it starts. The existing test NeverWritesThroughALinkedFolderBelowTheRoot covers a link that is already there when that check runs. It does not cover a folder that changes afterwards. Between that check and adopting the verified temporary file, the source is hashed, the temporary file is written, and it is verified. That is enough time for someone to rename `b/sub` away and put a symlink to another folder in its place. The adoption step then resolves the path again and follows the link. A folder moved and replaced by a real folder of the same name is quieter but just as wrong: the temporary copy sits in the folder that was moved away, and adopting it puts the file in a place the user no longer treats as the destination.

So the fix has to act at the moment of adoption, not only at planning time. Repeating the path-based link check just before adoption would catch a link, but not a same-named real folder. What I want is to hold on to the identity of each destination folder as it was when the temporary file was created, probably device and inode. Just before adopting, I confirm the parent is still that folder and that no part of the path is a link. When the check fails, the copy is a per-file failure, not an error for the whole run. The temporary file is removed, nothing is journaled, and neither the link target nor the moved folder receives anything.

The failure wording matters, and I'll pin it exactly. A link gives a message containing "passes through <folder>". A replaced folder gives "the destination folder <dir> was moved or replaced while <src> was being copied. Nothing was adopted, and the temporary file was removed. Fix: leave the destination folders alone while the copy runs, then run the copy again."

The record folder needs the same care. When the receiving root's ".tarvo" is a link, creating the journal there must be refused with "is a link, not a real folder". The journal then falls back to the sending root's ".tarvo", and the result carries a note naming both the chosen journal and the reason. Asking for a receipt inside that linked folder must fail outright, and nothing may be written where the link points. The journal module already needs a matching refusal of its own; its test asserts that nothing is created in the link's target.

For the no-link, no-no-replace-rename case, the fallback must never open the final name for writing. It checks that the name is free, renames the verified temporary file onto it right away, and adds a note that this last step could not be made atomic on this volume. I'll use fault guards to fail "link" with EOPNOTSUPP and "rename_noreplace" with EINVAL, and add a guard that fails any "open" of the final path with EIO. That guard must record zero hits. The content must still arrive, and no temporary files may be left behind.

The tests should run the link swap at both points the copy's test hooks expose: right after the source is hashed, and just before adoption. If the before-adoption hook does not exist yet, it needs adding. Each case asserts that nothing was copied, that there is exactly one failure with the expected text, that both the outside folder and the moved folder are empty, and that no journal lines were written. The replacement case asserts the full failure message and that both the new and the moved `sub` are empty. The record-folder case checks the journal's parent, the exact note text, a single journal line, and an untouched link target, both on that run and on the receipt run.